Putting a drill back into its hole, for example on Undo, makes it lose the per-part forces it had. It starts again from its normal force even though it sits on exactly the same parts, so Undo does not give back the model the user had. A drill put back on the same parts should keep its per-part forces. A drill placed on different parts should still start from its normal force. The same seating behaviour is also needed when a restored fastener has moved to another hole.

Today `insertTerm` seats a hole-kind fixture by calling `seatInHole` directly whenever its `holeIndex` names an existing hole. The seating takes the hole's part stack, normal and force direction. Probably it also rebuilds a drill's `partForces` from that, because a restored copy comes back with its forces reset. That is right for a drill landing on new parts but wrong for an undo, where the copy's `partIndices` still match the hole. I don't want to change `seatInHole` itself, since its other callers rely on the reset. Instead I'll add a public wrapper on the scene that looks up the fixture's own hole and returns false for a null fixture or a missing hole. For a drill whose `partIndices` equal the hole's and whose `partForces` has the same size, it saves the forces, seats the drill, then writes them back.

`insertTerm` will use this wrapper. The restore code in the tool-run snapshot can call it too, both for a fastener whose `holeIndex` changed and when stages are restored around an arrangement. The header needs the declaration and a comment on the drill rule. A test should undo and redo an arrangement run with fasteners loaded from a file afterwards. It should check that the model state matches exactly, which covers drill per-part forces surviving the round trip.